The session service still guards its token map with the bus layer's own scoped lock helper, which takes a pointer to the critical section. Meanwhile the user cache and the logging appenders are moving to the one shared scoped lock from the platform threading header, which takes the section by reference. Having two guard types for the same job means two sets of semantics to reason about and keeps the old helper alive. The session service should use the shared lock the same way the rest of the code does, with its locking behaviour unchanged.

Every access to m_tokens in this file sits under a const CCorvessaAutoCS guard constructed with the address of m_tokenLock. That covers IssueToken, GetTokenApplicationIds, IsCachedUserInUseByMultipleSessions, GetUserCacheEntryForToken, EndSession and both scopes in RemoveStaleAuthenticationTokens. The user cache and the log appenders are switching to CriticalSectionLock from platform/win32/Threading.h, which is constructed from a reference. This file is the remaining user of the old helper on the token side, so I am converting it in the same way: swap the include and turn each guard into a CriticalSectionLock that takes m_tokenLock directly.

I am keeping the scope of every hold exactly as it is. The comments in IssueToken and EndSession explain why those two hold the lock across the whole login or log-out. Without that, a log-out racing another session of the same SID could leave a cache entry behind or remove a live one. RemoveStaleAuthenticationTokens deliberately collects stale tokens under one hold. It then re-acquires the lock per token and looks each one up again, because another thread may have ended the session in between. None of that should move. This is a change of guard type only, not a redesign of where the critical sections begin and end.

The main edge case is re-entry. EndSession holds m_tokenLock and then calls GetUserCacheEntryForToken, which takes the same lock again. The replacement must therefore be recursive on the same thread. The existing CriticalSection test, IsRecursiveAndExcludesOtherThreads, takes two CriticalSectionLock guards on one section inside a loop, which suggests the shared lock keeps that property. I should still confirm that m_tokenLock's declared type is the one the new guard accepts by reference. The member declaration in the header probably needs a look, and possibly a change, for that to compile. IssueToken also calls login while holding the token lock, and login probably reaches into the user cache and m_cacheLock. The acquisition order is unchanged, so I am not introducing a new ordering between the two locks.

I am not switching to a standard mutex or a std::lock_guard here. The code relies on recursive entry, and the rest of the project is converging on this particular guard. Using it everywhere keeps one set of semantics. The guards stay const, as before. Once this file and the user cache no longer include bus/CCorvessaAutoCS.h, the old header may have no users left. Whether it can be deleted still needs a project-wide search before I remove it.

For tests, the behaviour to pin down is what the comments promise. EndSession must not deadlock when it re-enters through GetUserCacheEntryForToken. Concurrent login and log-out of two sessions for one SID must leave the cache entry present exactly while a session still uses it. A stale-token sweep running alongside EndSession must tolerate tokens that vanish between the two phases.